The program's title and version string ("NumbrookV1.6", "1.6") are typed out by hand in many places: the main window caption, the --version output, the PDF creator, the sheet headers, message box captions. Bumping the version means hunting them all down. Keep one source so they stay in step.

In Form1::buildControls the caption is a literal "NumbrookV1.6  作者：口算园地". The same title or version is spelled out again in the command-line description and --version text, the application version, the PDF writer's creator, the sheet header text and kApplicationTitle. These copies can drift apart on a version bump. I'm putting the title in a shared version header as kProgramTitle, with kShortVersion and kPackageVersion next to it. Every user then reads from it. kApplicationTitle becomes an alias so that callers don't change. The window caption is built as QString::fromUtf8(kProgramTitle) plus the author suffix, and the visible text stays exactly the same. This file probably gets the header through one of its app includes, perhaps startup.h. Its host_loader include looks unused here, so I'm dropping it, but the build has to confirm that.

Tests should pin down the literal outcome and not just echo the constant. The --version case checks that the output contains "NumbrookV1.6 ", and the program run checks the full line ending in kPackageVersion and a newline.